On Windows, when a MinGW program links libstdc++ statically, the memory checker does not intercept operator new and delete. Those operators call malloc and free directly, so a block from new[] that is released with free or a plain delete looks like a normal block, and any report's stack starts inside the C++ runtime. The checker should find the C++ runtime's allocation entries in the program's own image as well as in the runtime DLL. Mismatched releases through new/delete should then be reported on Windows the same way they already are on other platforms.

For a module that has COFF symbols, the code here already finds the function that holds a given address. FindInCoffSymbols loads the symbols through LoadCoffSymbols and walks the 18-byte records, skipping each record's aux count. It keeps only function symbols: derived type 2, external or static, in a valid section. It picks the nearest one at or below the address and resolves the name. The name comes from the inline 8 bytes or from the string table after the records, and a leading underscore is dropped. All of that logic is inline, and it only runs in the address-to-name direction. What I need now is the reverse: given a mangled name like "_Znwj", get the address of that function in the program's own image. When libstdc++ is linked statically, operator new has no export. The linker's COFF symbol table is the only place that names it.

I'll split the existing loop body into two small helpers so the forward and reverse lookups can't drift apart. IsCoffFunction will hold the section, type and storage-class test. CoffName will hold the name resolution and return null when the string-table offset falls at or past roomBytes, which keeps the existing bound check. FindInCoffSymbols keeps the same behaviour with the helpers in place. It already returned early on a bad offset, and now it does so when CoffName returns null. The underscore stripping also moves into CoffName. That means the reverse lookup compares against the name as the source spells it, "_Znwj", and not the image's "__Znwj", which suits callers passing source names.

The new vr_os::FindProgramFunction takes the module handle of the executable and gets its path from GetModuleFileNameA. It treats a zero return, or a result that fills the buffer, as failure because the path may be truncated. Then it calls LoadCoffSymbols and scans linearly for the first function symbol whose name matches exactly. The address is the module base plus the section's RVA plus the symbol value, the same formula the forward lookup uses. I guard on s_coff.room being set, since LoadCoffSymbols can leave nothing loaded, for example with a stripped image. One worry is that LoadCoffSymbols probably caches per path. If another module's symbols were loaded last, they get replaced, and a later FindInCoffSymbols has to reload. That is acceptable because it goes through LoadCoffSymbols again. The scan also has to honour the aux count in the same way, or aux records would be read as symbols.

I considered a PE export walk or GetProcAddress on the program itself, but static libstdc++ doesn't export these names. Relying on the DLL only would miss exactly the static case.

Elsewhere, the checking code gains replacements for the operator new/delete family. It looks each name up first in the program and then in libstdc++-6.dll. The throwing forms fall back to a trampoline into the original operator new, so the new handler and bad_alloc still work. The non-Windows port gets a stub that returns null, since dynamic symbols serve there. The declaration goes into the shared header, with a note that the function is Windows only.

For tests, the four-releases case should now run on Windows too. That case is four wrong releases: two through sized delete, one of a block from strdup, and a delete[]. It should produce one finding per release, each with a stack that starts in the program's function and not in the runtime. It is worth pinning down that a stripped or symbol-less program still starts cleanly and falls back to the DLL. It is also worth checking that name-to-address lookups don't disturb the later address-to-name reports.